Every time a project value is committed, the drawing on view is drawn again, and each redraw builds a fresh raster, paints it white and then copies it down to the width the drawing used. For a full-screen window this costs noticeably more than it should. The redraw after an edit needs to fit within one frame's work. It should reuse the picture already held when the size has not changed, and it should not copy when the whole width is used. Separately, labels wider than their box can run off the raster's edge and get cut off. They should stay fully visible.

Right now DrawDiagramOnImage just forwards to RenderDiagram. RenderDiagram makes a TDiagramDraw and calls Draw, which always allocates a new RGB32 QImage of the requested size and fills it white. When something was drawn, RenderDiagram then returns a copy of the bitmap cut to UsedWidth. So every redraw pays for one allocation, one full fill and one full copy, even when the caller already holds an image of exactly that size from the last paint. The view's EnsureDrawn, which runs after each commit, goes through this path.

I want to turn the direction around. DrawDiagramOnImage becomes the core: it hands the target's memory to Draw, and RenderDiagram becomes a thin wrapper that allocates a picture of the size and calls it. Draw gets an optional raster argument. It adopts the raster when the size and format match, and otherwise allocates as before. I am dropping the explicit white fill on the premise that each drawing paints its whole raster white when it starts, probably in StartRaster. I still need to confirm that every kind does this; otherwise stale pixels would show through. A TakePicture method moves the bitmap out when UsedWidth equals the full width and only copies when it has to cut. It also resets the canvas first so no painter still holds the image. I prefer this over caching a bitmap inside the view, because the drawing object stays stateless between calls and RenderDiagram callers see no difference.

There are some edge cases. For a zero or negative size, DrawDiagramOnImage has to return false with a null image before any drawing starts. RenderDiagram clamps the size with expandedTo so that the QImage constructor never sees negatives. A guard that fails leaves UsedWidth at zero, which gives a null picture. A target in another format is simply replaced. On the view's side, EnsureDrawn should move picture_ into the target, allocate only if the size differs, draw, and move the result back.

In TextBox, I clamp the offset so that the text's right end stays within width_, and then clamp again so its left end is not below zero. The second rule wins when the text is wider than the whole raster, so it starts at the left edge. A benchmark should run a commit followed by EnsureDrawn at 1920 by 1080 and report the time against a frame budget. Tests should pin down that a null or zero-size target yields false and a null image, and that an unused width is cut while a full width is returned without a copy. They should also check that a same-size redraw gives the same picture as a fresh render, and that a long right-aligned label ends up inside the raster.